Today the workbook writer can give a cell only one border, the same on all four sides. It also has no way to mark text cells with the spreadsheet's quote prefix, the "'" typed before a value. Reports need borders that differ by side, for example a heavier line on the right only or a double line under a total. They also need codes such as "007" to stay text with their leading zeros, even after someone edits the cell in the spreadsheet. Both should be settable on a cell style and should read back from the saved file.

CellStyle has a single `border` that format_set_border applies to all four sides. The xlsx reader in the tests only reports that shared border, or "mixed" when the sides differ. There is no field for the quote prefix. libxlsxwriter 1.1 has setters for each side, format_set_top and the rest, so per-side borders fit well: I add optional top, bottom, left and right to CellStyle and apply them after `border`, so a side that is set wins over it. The prefix is harder, because the library cannot write one. If I only patched styles.xml after saving, a quoted style and its plain twin would be merged into one xf, since the library dedupes formats. So I mark the quoted format hidden, which keeps it distinct, and remember in m_quoted that some style carries the prefix. save() then reopens the zip and turns every cellXfs xf whose protection has hidden set into quotePrefix="1", dropping the protection element and applyProtection. That does mean a style that really wants hidden protection becomes a quoted one; I note this in the comment rather than hide it.

The test reader needs per-side strings, the quotePrefix attribute and the cell type. The type lets me check that quoted cells are still written as shared strings ("s"). The rewrite also has to leave the reopened zip in a clean state. Every failure path discards the zip before throwing, and no stray temp file may remain.

The test pins down these cases. A1 has only top and right set and reads back thin/medium with the other sides empty. B1 has an overall thin border with bottom set to double, which shows that a side overrides `border`. A2 is quoted in Arial and B2 is plain Arial; they must come out as different styles, with only A2 quoted, and A2 keeps the font. All four cells are type "s". The directory holds exactly the saved file, including no hidden entries, and reading the sheet back gives the text "007" unchanged.